A user-supplied rule such as "*=debug" or "*=info" also turns on Qt's own "qt…" categories, and some of them log every repaint at info level, which floods the log. Broad rules should leave Qt's categories at their defaults. Rules that name them explicitly, like "qt.widgets*=debug", should still apply. The default for Qt categories should be warning.

Today LogRule::matches applies a Prefix rule to any category that starts with its text. An empty-prefix rule like "*=debug" therefore catches every "qt…" category too. defaultLogRules also puts "qt*" at Info, so the repaint chatter comes through even with no user rules. I want matches to reject Qt categories unless the rule's own category starts with "qt". I'll factor that check into a small helper so the prefix lives in one place, and use it in defaultLogRules as well. The default then becomes Warning.

Filtering only in matches is not enough. LogRule::covers is probably used to drop rules made redundant by later ones. "*" must no longer count as covering "qt.foo", or a broad rule could wipe out the Qt default. So covers has to return false when b names Qt categories and a does not. Note that "q*" is not a Qt rule under this check. Tests should cover:
- "*=debug" not matching "qt.widgets"
- "qt.widgets*=debug" matching it
- "*" not covering "qt*"
- "qt*" still covering "qt.widgets"
- the default rule text now reading "qt*=warning"